After a line survey on the detector panel, the operator has no way to get a report of it. The results sit in the history database, but nothing on the panel turns them into a document. A report should be offered for the last survey. The operator picks where to save it, it is written as a PDF, and the panel logs the saved path. Until a survey has been recorded, the report should be unavailable.

Today TForm_wel runs the survey and logs whether it stopped or finished. The Survey that pass.run() returns is then thrown away, so the form does not know which survey it just recorded. I plan to keep done.id in an int64 last_survey_, with 0 meaning none. A new report button sits beside Button_read_dust in the grid's third row, which Button_read_dust currently spans alone. The button starts disabled. It is enabled in the same place the other buttons are re-enabled after a run, but only when last_survey_ is non-zero.

On click, the handler checks that there is a history database and a last survey, asks Dialogs for a .pdf name, builds the report with survey_report, and writes it with write_survey_pdf. It logs report_saved with the path, or report_failed with the error. If the dialog is cancelled, it returns quietly.

I am not adding a survey picker, because the last survey is the operator's immediate need. The test should use a real History in a temp dir and confirm the button is disabled before a survey. It should click through with a scripted file answer, check the exact log line, and check that the file starts with "%PDF-".